The Q and B decoding of encoded words is written twice: once, leniently, in the Unicode header decoder, and again, strictly, in the Indy-style header coder. Percent-decoding of RFC 2231 parameter values and quoted-printable each carry their own hexadecimal-digit lookup as well. The copies can drift apart, and a fix made in one of them misses the others. I want one shared home for this decoding. Each caller should still choose between strict and lenient reading, and every current caller should decode exactly as it does today, with no change in output.

This file decodes an encoded word's text in one of two ways. For Q it calls DecodeQ, which first turns every "_" into a blank and then replaces "=XY" escapes through AppendHexEscaped. Because the escapes are applied after the blanks, "=5F" still yields an underscore. For anything else it calls DecodeBase64Lenient, which skips characters outside the alphabet, stops at the first "=", and emits one or two bytes for a leftover group of two or three characters. HexDigitValue is a small branching helper local to this file. Both exported functions are declared in the UnicodeHeader header, and ParameterValue uses AppendHexEscaped with '%'. The IdCoderHeader unit has its own DecodeQText and DecodeBText. Its Q path goes through StrToInt with a "$" prefix, so a bad pair probably raises. Its B path appends "?=", treats unknown characters as 0, and relies on RemoveNuls afterwards. Quoted-printable builds yet another hex table.

The cause is plain duplication: two policies for the same two encodings, spread over two units, plus three separate ways of reading a hex digit. One obvious shortcut is to keep AppendHexEscaped and DecodeBase64Lenient exported here and have IdCoderHeader call them. That would change its strict behaviour, since bad escapes would stop raising and the "?=" padding quirk would vanish. It would also make the Indy coder depend on the Unicode decoder. So I prefer a small word-codec unit with one entry point that takes the encoding letter, the text and a TCodecPolicy. Strict keeps the IdCoderHeader behaviour and Lenient keeps this file's. Percent decoding gets its own named function there, because '%' is the only other escape anyone passes.

TCodecPolicy currently lives in the line-decoding header. I'll move it to the common header that both the line decoders and the word codecs already include. The hex-digit table goes there too, as an inline constexpr array with an inline HexDigitValue. Quoted-printable looks up a digit for every escape in a body, so the lookup should stay a table read that the compiler can inline. Quoted-printable then drops its private kHexValue/HexValue and uses the shared one.

Other work follows from that. The two declarations come out of the UnicodeHeader header. ParameterValue switches to the percent-decoding function. IdCoderHeader and the stepwise decoder both pass Strict. The now-unused includes of array and cstdint can go from this file. Any other caller of DecodeQText, DecodeBText, DecodeBase64Lenient or AppendHexEscaped still needs a search, because removing those names will break it.

Tests should pin the behaviours that are easiest to lose in a move. For lenient Q: "_" becomes a blank, "=5F" becomes "_", a malformed "=G1" stays as written, and an "=" too near the end stays literal. For lenient B: missing padding decodes, stray characters are skipped, and decoding stops at "=". For strict mode: the same inputs should give exactly the bytes and errors they give today, including a bad Q pair. RFC 2231 values with "%xx" in both cases should decode as before. Quoted-printable should still accept one or two hex digits in either case.